The median of relative errors is defined privately inside the copy-synthesis test, yet the Klatt tests share the same helpers for parameter files, synthesis runs and samples. Make that median available from the shared test support so other tests can use it without copying it.

Today `median` is a free function in the copy-synthesis test file, sitting between the comment that describes the copy-synthesis checks and `wavSamples`. It copies its argument, returns 1e9 when the vector is empty, and otherwise partitions with `std::nth_element` and returns the element at `size / 2`. For an even count that is the upper middle element, not an average. I want it in the shared header, in `ardv::test`, beside `steady` and `bigEndian`. Because it lives in a header it has to be `inline`, and the header needs `<algorithm>`. I keep the body as it is, including the 1e9 sentinel. Callers probably depend on that value so that an empty set of errors fails their thresholds instead of passing.

The header comment should also list the median. In the copy-synthesis test, a `using test::median;` next to `using test::TempDir;` keeps the existing calls compiling unchanged. This is a pure move, so no new test is needed. The existing copy-synthesis assertions that use the median already cover it.